Across the test suites, every game's tests make their own throwaway folders in their own ways. There are hand-rolled mkdtemp fixtures, and there are fixed names under the system temp directory built from the pid or the test name. Some of these skip cleanup when a test fails, and some repeat the permission-restoring dance. I want one shared temporary-folder helper that all the projects' tests use, so scratch folders are unique, always removed, and behave the same everywhere.

The bukvoklad UI tests reach the helper through a relative include of "../core/TempFolder.h" and read its location as a public `path` member. Other suites do it their own way. The slovolov support header defines its own TempFolder with a `path()` accessor. The slovoset GameFile and SaveHtml tests build pid-based names under temp_directory_path, and SaveHtml removes its folder only at the end of the test body. SettingsIni uses a freshDir helper. The common file tests mkdtemp in SetUp. I'm moving one TempFolder, in namespace smek, to a shared test location that every test target puts on its include path. Then each file can just include "TempFolder.h", and the relative hop stops depending on where the test sits.

Slovolov already calls `path()`, and a read-only accessor keeps callers from reassigning the folder. So the shared type exposes `path()`, and here I switch `t.folder.path` to `t.folder.path()` in the chmod and Bukvoklad.ini checks. Bukvoklad callers still use `words` and `pathData`, so the shared helper probably needs those too, or they stay in a bukvoklad wrapper; that needs a look. Cleanup has to work after a test chmods a file to 0, as the unopenable-word tests do. Two of the removed fixtures restored permissions first, so the shared destructor should probably do the same before removing. The existing assertions are unchanged and keep pinning the behaviour: the INI bytes " 1 \r\n 30 \r\n 8 \r\n" and the "открыть не возможно" prompt.